The write-worker helper that opens a separate read-write connection is tied to the whole application object, though it needs only the open collection file. Callers such as the import and the values manager should be able to pass just that file, so the helper no longer depends on the application.

Today OpenWriter in the writeworker header takes a CCollectApp& together with a workspace and optional WriterMemory bounds. It opens a read-write connection to the app's open file, using the workspace so that the transaction belongs to that connection alone, and it answers null when the connection cannot be opened. Judging by ReaderConnect, which reads GetDatabase and GetPasswordInEffect from the same object, OpenWriter probably needs only the open database and its password. Neither of those is application-wide state. I take CCollectionFile& instead, forward-declare it in place of CCollectApp, and reword the comment to say "the open collection file".

The same narrowing is happening across the data layer: idmarks::RaiseToCounters, ReaderConnect, the import entry points, and the values manager, which now reaches the file through m_context.File() rather than Session(). OpenWriter has to move with them so that callers like ImportWithProgress and ApplyValuesToCollections can pass the file straight through. I keep the memory argument and its default, and I keep the null-on-failure contract that sends callers back to the window's connection. The implementation file still needs a look for any use of app-only members. Tests should confirm that a writer opens against a password-protected file, and that null still comes back when the file is not open.